When a gesture-set file is damaged, or when sets in memory are refused before saving, the error names sets and gestures counting from 1, for example "gesture 1 of set 2 of 2". The comment being added in the other file says gesturetool, the panel and the training screen all number sets and gestures from 0, so a user following the message looks at the wrong set or gesture. Messages should use the same 0-based numbers those tools show, and should say clearly that numbering starts at 0.

Today both unloadableGestureSets and decodeGestureSets build their location text by adding 1 to the loop index. The set label reads "set N of M", and the gesture label reads "gesture K of set N of M". Every other place that names a set or gesture uses the raw index; the comment I am adding says gesturetool, the panel and the training screen count from 0. So the same item gets a different number depending on where the user sees it. Also "gesture 1 of set 1 of 2" is hard to parse, because the two "of"s mean different things.

Dropping the +1 alone would give "set 0 of 2", which reads oddly and leaves the numbering unclear. I'll put the set label in one helper in the anonymous namespace that writes "set S (of C, numbered from 0)", and have both the save-time check and the decoder use it, so the two can't drift apart. The gesture label gets the same fix: no +1, and "in" instead of "of", which reads better in front of the parenthetical. In the decoder, s and setCount are int32_t. By that point setCount has probably been checked to be non-negative, but I should confirm that before casting both to size_t.

The tests need the new strings in five places. A truncated file should report "gesture 0 in set 0 (of 2, numbered from 0)" with the same byte counts as before. An empty second set should be refused as "set 1 (of 2, numbered from 0) has no gestures". The pose-less and bad-type gesture cases should name gesture 0 in set 1, and the read-back case should name gesture 0 in set 0 (of 1). Everything after the colon in each message stays the same.